The view code mixes full screen views with small reusable widgets in one directory. The popup panel's view carries a "menu" name that no longer fits what it is. Locked and connected camera state sits on the receiver model rather than with the rest of the receiving activity. I want these reorganised so the structure is easier to navigate, and the view tests updated to follow.

This test file reaches into the view layer in three places. It includes ElidedLabel, IconLabel and ViewStyle from app/views alongside real views such as ActivitySection and RecentFileRow. It builds the panel as a MenuView. It checks the unlock behaviour through model->lockedClient(). After the reorganisation, the generic building blocks live under app/widgets, the panel view is PanelView, and the locked-client state belongs to ReceiverActivity. That is why ActivitySection now reads model.activity().lockedClient() and connectedClients() and listens to ReceiverActivity's lockedClientChanged and connectedClientsChanged signals. This test has to follow all three moves or it won't compile.

Behaviour stays put, so the assertions stay the same. Clicking the lock button still clears the lock, hides the button and shows the camera address. The long-filename wrap test still runs inside the panel. I'm only swapping the include paths, the class name and the accessor path. The panel's object name changes from "menuView" to "panelView". Anything that finds the panel by that string probably needs checking too.